The CLI test file doesn't follow the project's formatting style. Its includes are not in sorted order, and a few lines run past the column limit: a LastDoc assertion and one row of the usage-error table. I want it brought into line with the rest of the code so later diffs show only real changes, not layout noise. The tests themselves should behave exactly as they do now.

Right now `core/TestSupport.h` sits after the `core/app` and `core/data` headers, and `QJsonDocument` comes before `QJsonArray`, so neither include group is alphabetical. The `EXPECT_EQ` that reads `LastDoc` from the people database is one overlong line. So is the `--workdir /nonexistent/folder init` entry in the `UsageErrors` table. I'll let the project's formatter handle this instead of wrapping by hand. That way the result matches its brace and argument layout, including how a nested initializer row splits with its expected code on its own line. The same pass probably touches other files too, like the `runInit` file loop and the `QJsonObject` brace spacing. Those need the same care.

The one change here that could matter in practice is moving `core/TestSupport.h` to the top. If that header quietly relies on something from the headers that used to come before it, the build will break, so I need to check it is self-contained. Everything else is whitespace and ordering, so no assertion, input or expected exit code changes. I don't need a new test. The existing `CliInit` tests should build and pass unchanged, and that is the check that the reformat changed nothing.